Pasting rows of tab-separated cells, for example copied from a spreadsheet, into a plan section today drops them in as raw text. The pasted rows should get a "Table:" line above them, on a line of its own, with the cursor ready for a title. Ordinary pasted text should stay unchanged.

PlanEditor::createSection builds each section's text area as a bare QPlainTextEdit, so paste takes the stock path and inserts the clipboard text exactly as it is. Nothing in the editor notices that the text is a block of tab-separated rows. The natural place to catch this is the paste itself. So I am replacing the widget with a SectionBox that subclasses QPlainTextEdit and handles the inserted mime data, and I add the include. Reacting to textChanged afterwards would lose track of what was pasted, and it would mix in with typing.

Edge cases matter here. Only two or more rows, each containing a tab, count as a table, so one row, or any line without a tab, pastes as-is. Line ends from another system (\r\n) are normalised, and empty cells are kept. When the cursor is at the end of a line, the "Table:" line still has to start a line of its own, and there needs to be a blank line between the table and the text that follows. The cursor should land after "Table: ". Tests should cover each of these cases through box->paste(), and they should check that what gets stored matches what is shown, with \r\n line ends. Existing accessible-name and scrollbar setup stays as it is, since SectionBox is still a QPlainTextEdit.